Batch point-in-area queries are slower than they should be. The batched containment path always runs its 32-lane interleaved walk, even for small indexes that sit entirely in cache, where that bookkeeping costs more than it saves. Each bounded containment call also recomputes the bounding rectangle by scanning every ring's points, which makes a per-point check cost as much as the whole polygon. Small indexes should answer batches at least as fast as single calls, and bounded checks should cost a constant amount.

Right now contain_bounded calls bound(), and bound() walks every ring with at least 3 points over points_ to build the min/max box. It does this on every call, so each point pays O(vertices) before contain even starts. The box never changes once the index is built, so I want to compute it once. The builder already loops over rings in build(), so I'll join the box there into has_bound_, bound_min_ and bound_max_ on the index. That lets bound() become a header inline that copies the fields, and contain_bounded becomes a rectangle test followed by contain. The half-open comparisons (x >= max rejects) stay as they are, and so does the rule of skipping rings with fewer than 3 points. An index with no such ring still returns 0.

contain_many interleaves 32 probes so that memory reads overlap. That only helps when the index is larger than the caches. Below the kInterleaveBytes threshold I'll use the plain per-point loop, calling contain_bounded or contain depending on the bounded flag. The zone index follows the same rule using its own byte total, so the threshold constant belongs in the shared header.

Tests should check that batched and single-point results match on both sides of the threshold, with bounded set and with it clear. They should also cover points exactly on the max edges, and rings of fewer than 3 points that must not widen the box.